Batch runs on Linux keep allocating and freeing buffers of several megabytes: file texts, logs, and the per-floor trees that are now parsed in parallel. With glibc's default settings, each large freed block goes back to the system and has to be faulted in again on the next allocation. That slows the batch work. Freed memory should stay with the process for reuse during a run. Other platforms should behave as they do today.

This file holds the per-platform helpers and already has PrepareConsoleOutput in a Windows form and a non-Windows form. Under glibc, malloc serves large requests with mmap and returns them with munmap on free. It also trims the top of the heap once enough of it is free. Project reading now splits the floors into spans, copies each part out and parses each one into its own TiXmlDocument that is freed at once. On top of that, ReadWholeFile sizes its buffer to the whole file. Each of these large blocks is likely mapped and unmapped over and over, paying for page faults every time. I will add a helper next to PrepareConsoleOutput and call it from main right after it, only when the command line is not empty. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, and the comment states those limits.

I am not adding a custom pool allocator, because tuning the allocator we already have is enough. The Windows build gets an empty version, and so does any non-glibc libc, through the __GLIBC__ guard around both the malloc.h include and the body. The header comment should say the call does nothing where no such setting exists. Setting these values also fixes the thresholds, so glibc's dynamic mmap threshold no longer adjusts them. A test can only check that the call is harmless: the output of a batch run stays the same with and without it.